The window model currently stops at the sheet, the dates and the frame. Pressing a keyboard shortcut does nothing at all. The saved settings are never read at start-up, so the saved round ranges, colour set, display form, browser choice and league style are ignored, along with the saved hit rates. The side panels, pop-up panels, help, registry and stadium screens are not part of the window. The window should build all of these screens, read and apply the settings at start, route keys to the right screens, and tell a user about a bad settings value without losing the values read before it.

Today the Window constructor builds only Frame, SheetScreen and DateBoxes. It registers sheet command 0 against a FillSelectionLists method on Window. That method just resets every ClubStatus and clears SG_2. FormKeyDown deliberately ignores its key, and the comment says the screens those keys open are not built yet. EnableMainControls reaches into Frame for gb_J, gb_Toto and gb_National. Construct jumps from the digits-only step straight to the version text. Steps 3 and 4, the settings, are simply missing.

The plan is to let each screen own its own controls and behaviour and keep Window as the owner that wires them together. I'll create Popups, SideBar, ForecastLists, PickLists, Modes, Looks, HelpScreen, RegistryScreens and StadiumScreens in the constructor. Popups comes straight after Frame, because the tests now look for rgTeam and rgStudium on popups rather than on the sheet screen. The group boxes move to SideBar, so EnableMainControls has to point there. FillSelectionLists moves to PickLists, and command 0 calls it through the pointer. Rather than growing Window::FormKeyDown, I'll hand the key to Modes, which can reach every screen through the Window reference. Frame's menu also becomes a table looked up by name, and its fixed items go away.

A few panels act as overlays: p_Save, p_Version, p_DataMode, the topic, key and colour menus, the rgTeam variants, rgStudium and pnl_Rank. After all screens have registered, I mark them with SetOverlay using a name lookup and skip any name that is missing. Screens position things relative to the form, so I'll add AbsoluteGeometry, which adds up the parent offsets through the registry. I'll also add small ShowControl and EnableControl helpers keyed by name, so screens don't each repeat the Find-and-null check.

For the settings, ReadSettings fills a SettingsValues and may throw ConversionError partway through. The steps say reading stops at a bad value but what came before it still applies. So on error I call ApplySettings with the partial values and then show the message. A plain try around the read followed by one apply can't put the apply before the error box, which is why I apply in the handler first. After the try, the settings are applied again, so a failed read applies twice. I need to check that applying twice is harmless; it should be, because it only sets fields and indexes, re-runs the league-style click, relabels the data column and reapplies the colour set. ReadSettings2 fills state.HitRates and gets its own catch, so a bad hit-rate file doesn't block anything else.

ApplySettings copies the newest and oldest rounds for toto, mini and Goal3 into state. The colour set is stored one-based, so ColorSetIndex is colorSet minus one. The optional list choices only change an ItemList when a value is present. A saved league style sets both rg_LeagueStyle and rg_LeagueStyle2, then fires rg_LeagueStyle's OnClick if it has one, so the dependent layout follows. It ends with modes->RelabelDataColumn and looks->ApplyColorSet. Edge cases: a missing list control is skipped, and a colour set of zero would give an index of -1, so it's worth checking that ApplyColorSet handles that.

The startup test now builds a demo data tree before it creates the window, so the settings file exists. It should keep asserting that no errors or messages appear after the deferred start. A further test should feed a settings file with a non-numeric value in the middle. It should check that the earlier fields took effect and that exactly one error is shown. Existing tests move to popups->rgTeam and Menu("m3_2"), and the Qt layer has to skip MenuItem controls when it builds widgets.